The rename tool's help text says date placeholders always use the file's modification date and a 12-hour clock. Users can now choose which file date is used and can ask for 24-hour hours. The help should describe both choices so users can find and use them.

The Name section of the help currently says the [Y] [M] [D] and [h] [m] [s] placeholders take their values from the modification date in local time, and that [h] is on a 12-hour clock. That was accurate while the modification date was the only source and 12-hour the only format. With the date source now selectable and a 24-hour mode available, the text is out of date. Anyone reading only this section would think neither can be changed.

I'll change "modification date" to the file's date and point to --date-from. I'll also mark the 12-hour clock as the default unless --24-hour is given, and leave the rest of the placeholder list as it is. I'm pointing to the options instead of repeating their details so the two descriptions can't drift apart. I still need to check that the option names match the parser exactly and that the rewrapped lines keep the help's column alignment. A help-output test, if there is one, should check that both option names appear in this paragraph.